The onboarding view's public interface carries accessors that exist only so tests can reach internal widgets. They hand out the step widget on screen, the screen-permission button and the shortcut reset button. Production code has no use for them, and every new test need tends to add another. Tests should reach these widgets by stable names instead, and the view's interface should keep only what callers really use. The file's file-local constants should also stop colliding with same-named constants elsewhere, since similar short names like a footer height are easy to repeat across files.

Today OnboardingView exposes stepWidget(), permissionButton() and shortcutResetButton(). The last two go through readStep, which casts m_current to the right step type and returns null on other steps. PermissionStep and ShortcutStep each keep a button() or resetButton() getter just to feed those. None of this is behaviour: it is plumbing so tests can click or inspect a button. The history view has the same pattern, with searchField() and emptyAction(), and it is being cleaned the same way. I want the onboarding side to match.

My approach is to give the widgets object names and let tests find them with the existing testsupport::namedChild helper, which the tests already use for "primaryButton". In PermissionStep the button is named "permissionButton", and in ShortcutStep the reset TextButton is named "shortcutResetButton". The step getters and the view accessors then go away entirely. I keep permissionHint(), showsPermissionGranted(), recorder() and shortcutResetRefusal(), because they report state rather than hand out a clickable widget. readStep stays for them. The header comment on title() needs rewording, since it no longer speaks of widgets for tests.

The subtle part is the step transition. showStep moves m_current into m_leaving, disables it and fades it, then builds the new step. For a while, two step widgets with the same kind of children are alive under the card. If a test searched the whole view for "permissionButton" right after advance(), it could hit the fading one. So the current step gets the object name "step", and the one going away is renamed "leavingStep" as it starts to fade. The test fixture then gets its own stepWidget() helper that finds the child named "step" and searches inside it. That keeps the lookups tied to what is on screen, as m_current was. A previous m_leaving is still deleted before the rename, so there is at most one "leavingStep" and one "step" at a time.

For the platform that asks no permission, the old test compared permissionButton() to null. namedChild probably fails when nothing matches, so that check should use findChild on the step widget and expect null. The shortcut test fetches the reset button from stepWidget() after two advances. The permission test clicks the named button and then checks the hint, the request count and the opened settings.

Separately, kFooterHeight becomes kOnboardingFooterHeight. These constants sit in anonymous namespaces, so they only collide when sources are compiled together, probably in a unity or combined build. Generic names like a footer height, or the history search box's kBoxHeight, invite that. Giving each a name tied to its owner removes the risk without moving anything. The search box's constants get the same treatment.

The tests should pin down a few things. The named button on the current step is the live one, and clicking it triggers the request. The permission-free platform has no such button on its shortcut step. The reset button starts disabled at the default shortcut. I should also look for any non-test caller of the removed accessors before deleting them.